The Stagiro tests keep their own private helper for writing input files into the test folder. Other tests probably need the same thing, and each copy writes files slightly differently. The tests should create their input files through the shared test-folder support object instead. What they check should stay exactly the same.

At present the test file declares a local writeFile that opens an std::ofstream in binary mode on dir_ / name and streams the text into it. runOn uses it, and so does the failure-table loop in EveryFailureIsOneLineOnStandardError for rows that carry file contents. The fixture already holds a work_ object next to dir_, and that object probably owns the test folder and can write a named file into it. Keeping a second writer here duplicates that and ties the test to how the path is built. I'll call work_.write(name, text) with the bare file name and delete the local helper. Once it's gone, nothing in this file uses fstream, so that include goes too.

I still need to check that work_.write writes in binary mode, so line endings and exact bytes stay as they are. It must also resolve the name against the same folder that run() uses as its working directory, or the paths in row.args won't line up. The existing assertions on exit code, stdout and the error line already cover the behaviour, so I don't need a new test. The suite passing unchanged is the check.